The wad command's argument parser has its own loop for telling words (the verb and operands) apart from options, including "--" ending the options. Other verb commands need this same splitting. I want one shared behaviour for every verb command, so they treat options, lone dashes and "--" the same way and don't drift apart.

Today ParseWadArguments walks the arguments itself. Anything after "--", or anything shorter than two characters, or anything not starting with '-' becomes a word, so a lone "-" counts as an operand. A bare "--" ends the options. Every other argument goes to ParseOption(arguments, i, command), which may advance i past a value and returns an error text. The loop stops as soon as parsed.error is non-empty. None of this is specific to wad except the option handler, so I'm moving the loop into a template in the shared command-support header next to ReportResult. It takes a callable with the signature (arguments, i) and an error string passed by reference.

I'm using a template parameter rather than std::function so the lambda that captures the command stays cheap and inline. The shared header needs span and vector. ParseWadArguments becomes a call that passes a lambda forwarding to ParseOption, and its behaviour should not change. Tests should pin down a lone "-" staying a word, options after "--" being treated as words, a value-taking option consuming the next argument, and the first error stopping the split with the words gathered so far. Other verb parsers can probably adopt this too, but I still need to check them.